Observers on the notification center are tracked by a bare integer token that callers must remember to hand back for removal. If a caller forgets, or an early return skips the removal, a dead observer keeps receiving notifications. The observer should instead be removed automatically when its owner goes away.

Today AddObserver locks the mutex, appends an Entry with nextToken++, and returns that int. Callers such as the console progress destructor and the test fixture's TearDown store the token and call RemoveObserver by hand. ConsoleProgress even guards with token == 0. Any missed path leaves a lambda capturing `this` registered on the default center. I'll return a move-only Subscription that holds the center pointer and token and calls RemoveObserver in Reset and in its destructor. RemoveObserver becomes private with Subscription as a friend, and AddObserver is marked nodiscard so that dropping the result is caught.

The move constructor and move assignment use std::exchange so the source ends inactive. Assigning over a live subscription must first remove the observer it held, and self-assignment is skipped. Reset nulls the center before calling RemoveObserver, so a second Reset does nothing. A subscription must not outlive its center.

Callers switch from storing an int to storing a Subscription. The tests should pin down:
- scope exit removes the observer;
- a moved-from subscription is inactive and the moved-to one removes the observer exactly once;
- reassignment drops the old observer;
- a repeated Reset does nothing.